When an element iterator has no region, either because none was given or because it was dropped since the start cell's layer lies inside it, GetInvertedRegion still maps the invalid region through the transformation. It yields a meaningless box. It should return the full coordinate range, so that every copy is visited.

Today GetInvertedRegion reads region_.low and region_.high unconditionally. It subtracts offsets for a SimpleTransformation, and probably inverts the general transformation in the other branch. When region_ is not valid, that arithmetic runs on an empty or placeholder box. The result is an arbitrary or empty box, and any caller that uses it to prune instances or array copies would wrongly skip elements. What "no region" should mean is "everything". So the simplest correct answer is an early return of a box spanning kCoordMin to kCoordMax, cast to int, before any transformation handling. That is better than trying to make each transformation branch cope with an invalid box.

I also need to update the header comment so it says that the whole 32-bit range comes back without a region. I should check that kCoordMin and kCoordMax fit in int, and that callers intersecting against this box behave correctly at the extremes. A test should build an iterator with no region, and one whose region is dropped because it contains the start layer. Under simple and complex transformations, it should assert that the full-range box comes back and that all copies are enumerated.